The vocab grid tests cover the same behaviour twice in places. The drag auto-scroll test builds a forty-row list and only checks that scrolling goes "some way", while a separate test re-creates a short list just to check that scrolling stops at the end of the list. Likewise, the "selected row cannot be cleared by clicks" check has its own test, apart from the selection test it belongs with. I want these folded together so each behaviour is asserted once, with exact expectations: one row per tick, a hard stop when the last row is visible, and no drop target while the pointer is outside the rows.

Right now `DraggingPastAnEdgeScrollsOneRowPerTick` fills the document with forty generated words and uses a five-row grid. It drags below the viewport and waits until `TopRow()` is at least 3, then drags above and waits for 0. Before that wait it records the top row, and afterwards checks it was greater than zero. Despite the name, nothing pins "one row per tick": any scroll rate would pass. `ScrollingDownStopsWhenTheLastRowIsVisible` repeats almost the same setup with eight words and a four-row grid. It waits for `TopRow()` to reach 5 and attaches a `QSignalSpy` to the timer only then, to see three more ticks pass with the top row unchanged. It also releases the mouse itself, so it duplicates the end of the first test as well.

I'll merge them into one test over the eight-word list ("a" through "h") with `MakeGrid(4)`. Eight words plus the blank row make nine rows, and four are visible, so the bottom stop is exactly top row 5. A short list lets one scenario cover both the rate and the stop. I attach the spy to `timDragScroll` before the drag starts, not afterwards. Reaching top row 5 from 0 takes five single-row steps, so asserting at least five ticks by then ties the scroll amount to the tick count. Then I note the count at that point, wait for three more ticks, and check that `TopRow()` is still 5. The "top > 0" check becomes redundant, because the top row is known to be 5 before the upward drag begins.

While the pointer is below the viewport, I also want to assert `DropTargetRow()` is -1. The pointer is over no row, so no row should be marked as the target. I still need to confirm the grid does reset the target when the drag leaves the rows. Earlier in the test, while the pointer is just below row 0's centre, it is 1. The rest stays as it was: the timer still runs at the top "doing nothing", moving back over row 2 is unchanged, and a release above the grid leaves the word order as it was.

The click test moves into `SelectionAndCurrentIndexFollowEachOther`. That test already ends with Home having selected row 0 and set the current index to 0, so I can Ctrl-click row 0 and then click at `RowHeight() * 7 + 2`. That spot is probably below the last row. The old test's comment says there is no row at all below the blank row, and the extra two pixels keep the click off a row boundary. Then I check that row 0 is still selected and `CurrentIndex()` is still 0. This saves a separate document and grid, and it keeps the rule that the single selection can't be clicked away next to the other rules that tie selection to the current index.

The edge case to watch is the tick wait. If the timer stopped at the bottom instead of idling, waiting for three more ticks would time out. That is intended: the upward scroll depends on the timer staying active. Another risk is that ticks land before the drag reaches the edge. The "at least five" bound tolerates that, because it is a lower bound.

Only the test file changes; I'm not altering grid behaviour. I'll keep the 40 ms interval assertion and the `ASSERT_NE` on the timer lookup. I'll rename the merged drag test `DraggingPastAnEdgeScrollsOneRowPerTickAsFarAsTheListGoes` so its name states both properties it now pins.